The state-store interface reports a missing key as an error. Every caller then has to pick out the not-found error from real read failures. The login-record decoder is also loose: it folds key case, clamps version values, and accepts duplicates, depending on what the JSON library does. Absence should be a normal, typed result. Login records should be decoded strictly. The test helpers should follow the interface, and the test lowercasing should use the shared helper.

Today `StateStore::Get` returns `base::Result<std::string>`, and `MemoryStateStore` in this test file returns `base::Fail(ErrStateNotFound)` for a missing key. `loadLogin` then checks `base::Is(raw.error(), ErrStateNotFound)` to fall back. I'm moving the interface to `ValueStore`, whose `Get` returns `base::Result<std::optional<std::string>>`. The in-memory store then returns `std::nullopt` when a key is missing. Errors now mean only real read failures, so `loadLogin` can use `PARVEL_ASSIGN_OR_RETURN` and return the fallback on an empty optional. The `BrokenStore` override in the login tests has to take the new signature too. `DeviceBindingStore` probably now takes a raw pointer, so `Store()` passes `state.get()`. That needs a check against the constructor. The local `LowerInstallation` helper goes away, and the tests call `ASCIILower` instead. I need to confirm it is declared somewhere the tests can reach.

For decoding, I'd rather use the shared strict JSON reader than patch the hand loop. The old loop lowercased key names and clamped version into -1..1000, which is looser than we want. `JSONRecord::Read` with an explicit field list rejects unexpected fields. A version other than 1 maps to 0. Tests should cover three cases: a missing key yields the default login state, an injected read error still fails construction, and the record written on sign-in round-trips with the lowercased installation id.